Two problems in the request layer. First, an interim (1xx) answer from the server can leave a call in a bad state instead of giving a clear result. A read should simply be asked again, and a call that acts should fail plainly rather than risk being sent twice. Second, the stored login and token are sent to a loopback endpoint without checking who owns the socket listening there. If our server has ended and another local user now listens on that port, they would receive them. Such a call should not be sent, the user should be told why, and the stored login should be kept.

Today `sendForm` builds the request, hands it to `sharedClient()` and wires `finished` straight to `finish`. The call is forgotten once it is issued: nothing remains that could send it again. `sharedClient()` makes a new manager only when the old one is gone, so every call keeps going through the same manager. `finish` sorts a reply by its network error and HTTP status. It has no notion of an interim answer, so a reply that met a 1xx is probably reported as a confusing status or transfer error. I want the interim-answer watcher (`QMInterimAnswer`) to mark such replies and drop their connections, so `finish` has to check `dropped(reply)` before anything else. It reports a `ProtocolFailure` with the watcher's message, plus a note that the request is not sent again.

To ask a read again I need what it took to send it the first time. I am pulling the method, URL, form, time-out and callbacks into a shared `QMOutgoing`, and the sending into `issue()`, so the same call can go out twice. Only a plain GET is retried, and only once: the `askedAgain` flag stops a second interim answer from looping forever. A POST or ActionGET fails, keeping the promise that such a call reaches the server at most once. The retry must not get a fresh full time-out. A clock started at creation gives the time left, clamped so `limitReply` always gets at least 1 ms. The retry also needs a manager without the poisoned connections, so `sharedClient()` swaps in a new one when `setAside` says the current one met an interim answer. The old one is left to finish the requests it still carries. The dropped reply is removed from `runningTasks()` and deleted later before the call is issued again.

For credentials, I am doing the check in `sendForm` after the common keys are added, because only then are the token and password in the parameters. A call carries credentials when a non-empty value sits under `token`, `pwd`, or a key containing `password` or `psw`, compared in lower case. Only calls that carry credentials are checked. Only a `Foreign` verdict from `QMListenerOwner::judge` holds them back, so an unknown owner does not stop the call. When a call is held back, a warning is logged and the failure is queued through `invokeMethod`, so it arrives later, as a failed request would, and never inside `send`. It carries `kCredentialsWithheldError` and `kQMListenerNotOwnMsg`. `sendForm` then returns a null reply, and callers that keep or cancel the reply probably need a look to make sure they accept null.

In `send`, a held-back call should not show the caller's usual failure feedback. It should show the notice instead, whatever the caller chose, because the user has to learn why nothing happened. The spinner still ends.

The redirect text moves into `redirectedMessage`, because the hot-words session now refuses redirects too and reports them with the same words. That session also needs the interim-answer handling of its own.

A test should run a login against a listener whose owner lookup is stubbed to another uid, both silent and typed. It should check that no request reaches the server, that exactly one toast with `kQMListenerNotOwnMsg` appears, that the session stays logged out, and that the stored user name and password survive a reset of the defaults. Interim answers deserve tests too: a GET is asked exactly once more, within its remaining time, and a POST fails without a second send.